Splitting configuration text into tokens costs more than it should on large configuration dumps. Each character is bounds-checked through the cursor and copied into the token buffer one at a time, even when most of it will be thrown away. I want `next_config_token` to do less work per token, with no visible change in results. Separator skipping, caret-quoted values, the leading `{`, silent truncation at the token room, stopping at a NUL or at the cursor's end, and where the cursor is left afterwards must all match what the parser sees today.

Today `next_config_token` works directly on `cursor->pos`. It calls the `at_end` helper before every character, which rereads both the cursor's position and its end, and it pushes each character through a `keep` lambda. That lambda stores the character only while `length < kMaxTokenLength` and drops the rest. Separators are skipped first and 0 is returned at the end. A token opening with `^` runs to the next caret, which is consumed if present. Otherwise an optional `{` is skipped and the token runs to the next separator.

My plan is to scan with local copies of the position and the end, using a small `more` check that keeps the same condition (below the end and not at a NUL). The scan records where the token's text starts and stops. After that I copy `min(stop - start, kMaxTokenLength)` bytes with one `memcpy`, write the terminator, and store the position back in the cursor. The scan boundaries are unchanged, so overlong text is still consumed but not kept. I could instead keep the per-character loop and only hoist the end pointer, but that still pays a branch and a store for every kept byte. On the 0 return I must store the position back too, because the old code had already advanced past the separators it skipped. `at_end` has no callers left after this, so I drop it. I also add `<algorithm>` and need to confirm `<cstring>` is reachable for `memcpy`.

Edge cases a test should pin down: a caret with no closing caret, which keeps text up to the end; `^^`, which gives an empty token and returns 1; a lone `{` before a separator; a NUL inside the range, which stops the scan; a token longer than the room, which is cut to `kMaxTokenLength` while the cursor still lands after the whole token; and input that is only separators, which returns 0 with the cursor at its end. The same tests against the current code should give identical tokens and cursor positions.